Today the only way to import a program is the ISO route. There is no way to bring in a G-code program written by a CAM system. Users need to import such programs into a new document the same way they import ISO files. The choice should sit in the import menu next to ISO, with its own status-bar help text, and it should be enabled whenever a handler for it is available.

The action table builds the import submenu with a single "ISO" action under cmd::kImportIso and records it in items_ keyed by the pair of menu id and command id. The Strings() map supplies the Russian prompt and tooltip pair for each command, with the two parts split by a newline. A new G-code import command id needs its own entry in both places. I'll add the action right after ISO in the same submenu, labelled "G-код (CAM)...", and store it in items_ under the same menuId so the frame can enable or disable it through SetEnabled. The prompt text follows the existing "description\nshort name" pattern.

The shell integration registers the handler and routes it to a new import dialog flow. It shares the temp-file document creation with ISO. The main frame's UpdateCommandStates also needs the new id among the commands that are enabled by handler presence only, so import works with no document open. A test should check that the action exists in the import submenu, that it is reachable through items_, and that its enabled state follows HasCommandHandler.